When the graphics tool prints the "name: W x H" summary after measuring or saving an image, the output path goes to the terminal unchanged. A path with control characters, escape sequences or odd bytes can garble or hijack the terminal. Make both summary lines show the path in displayable form, as error messages already are.

Two places in main print the output path with out.c_str() straight into std::printf. One is the early-return branch that reads the PNG header through ReadRegularFileHead and PngSize. The other follows machine.SaveToFile. The path comes from the command line, so it can hold anything. The catch block already passes e.what() through vl::ShownText with ShownBreaks::Kept, so the project has a helper for making text fit to show. The summary lines just never used it.

I'll wrap out in vl::ShownText(out) in both printf calls and keep the format string as it is. For a file path I probably want the default break handling rather than Kept: a newline inside a filename should be made visible, not allowed to split the "name: W x H" line. Kept suits multi-line error text. A test should run the tool with an output name containing a newline and an escape byte, then check that stdout is a single line with no raw control bytes. Ordinary names should print exactly as before.